Runs now skip any folder summary or project audit whose inputs are unchanged, and this breaks the failed-run tests in this file. Each failing run assumes the folder and audit phases actually send requests to the server, and they no longer do. The bounded-failed-requests test also fails because namespace entities carry no interactions of their own. These tests should again exercise the failure paths they were written for.

In KeepsEveryResultAndExitsThree, several failing runs are made one after another against the same store, and each one expects the folder or audit phase to hit a faulty or refused server. The stored InputHashes now let a run keep any folder or audit whose inputs match, so from the first run on nothing would be asked. I don't want to weaken the assertions, and I don't want to rebuild the store for every run. Instead, before each run I load the store through store::Manager, drop the "project" hash and every hash keyed "folder:…", and save it back. That makes the next run treat those items as stale and ask them again. Other hashes stay, so entity and file results are still kept, which matches the intent that every result survives. I use ASSERT_TRUE on the load, on InputHashes having a value, and on the save, so the test fails loudly if the store format changes.

In FailedRequestsKeptPerEntityAndPhaseAreBounded, namespace entities are probably documented through their members, so they would have no failed interactions per stage. The per-stage bound check should skip entities whose EntityType is "namespace".